When the opponent already has five in a row, the engine has nothing to search, yet the protocol still expects a move in reply. Today that move is only required to be legal, so what it plays there is left open and may not be deterministic. The engine should answer predictably: with the free cell nearest the centre of the board. The end-to-end search tests should hold it to that, so a later change cannot quietly alter it.

In ForcedMovesArePlayed, each position is checked with expectLegalMove. expectSensibleMove is skipped whenever before.hasFive(THEIRS), because with the game already lost no move is better than another. That leaves the reply in that case almost unconstrained. I want the fallback to be the free cell nearest the centre, so on this board I assert the move equals Cell{7, 7}. I keep expectLegalMove and expectSearchedPosition for every position. The centre check goes in an else branch so that positions still being played keep their sensible-move check. This probably relies on 7,7 being free in those positions. If a position ever fills the centre, the expected cell would need to change, so I should look over the positions this test plays.

CommandsAreRefusedWhileSearchingUntilYxStop sends "TURN 7,7" while a search runs, expects it refused, and then plays 7,7 for real after the reply. The engine's own reply goes onto the board between those two steps, and I can't rule out that it lands on 7,7. If it did, the later TURN would hit a taken cell and fail for a reason unrelated to what the test checks. Moving the probe to 2,2, near the corner and far from the stone at 10,10, makes a clash very unlikely. I update the comment and the board.set call to match. The test should still show that the refused TURN left the cell free and that the board is still 20 by 20.